The sawn post form's optional "w-side unbraced length" field is treated like any other required numeric input, even though leaving it empty or at 0 is meant to leave the w side braced. Users should be able to leave it blank without the form objecting.

Right now the LengthW edit is created through layout_.edit with only its width set to 10. The comment above it says an empty or 0 value leaves w braced, but nothing tells the form machinery that. So it probably validates the field the same way it validates the load or Cd, and rejects a blank entry. The sawn beam form's span, deflection, reaction and unbraced fields have the same need. There, the Control returned by edit gets an optional flag.

I keep the Control reference from edit, set width to 10 and set optional = true. This matches the beam form. A lambda like the beam's isn't worth it for a single field. The empty-versus-zero handling downstream still needs a look, to confirm that an empty field reads as "braced" and not as a parse error or a garbage value. A test should pin two things: submitting with LengthW blank computes as braced without a message, and a non-numeric entry in it is still rejected.